In the benchmark's peak-memory table, every row ends with the target "< 1.10x (1 GB case)", so the small case looks like it has to meet the 1 GB target too. The columns also do not line up with the throughput table above it. Each row should show only the target that applies to it, and the layout should match the table above so the report reads cleanly.

Today the peak-memory section prints a header with a 32-wide name column. Each row for the two cases prints the name, then the RecordStore peak in MB with its ratio to c.Bytes(), then the stdio peak and ratio. The row always ends with the literal "< 1.10x (1 GB case)". So the first case's row states a target that is really meant for the 1 GB case. The widths also differ: the MB fields are %7.0f and %4.0f, the ratios %5.3f. The table therefore does not line up with the earlier rows, which use a 22-wide name and a 6-wide op column.

I'll reuse the throughput rows' layout: a 22-wide name, an empty 6-wide op column, and both MB fields at %7.0f with ratios at %6.3f. The header will say the target is RecordStore peak over record bytes. The target text comes from k: index 1 gets "< 1.10x" and index 0 gets "(none: 65 MB)". That ties to case order, which I should confirm matches the cases array, since the 65 MB label is probably that case's size. Rows skipped when ok is false stay skipped. A quick check should confirm the headers sit over their numbers and the right target shows on each row.